The shell adapter tests keep their own temp-directory fixture and their own file read/write helpers built on std::filesystem and iostreams. Other adapter tests now share common test support for temporary folders and file contents, so this file should use that too instead of its private copies. While doing so, the failed-copy test should say more than "the code is non-zero": for each failure case it should also state whether the shell reports the operation as aborted. A target with no file name after a missing folder is reported as cancelled, and a missing source is not.

Right now this file defines a ShellAdapterTest fixture. Its SetUp builds a folder under GetTempPathW, named from the process id and GetTickCount, creates it with std::filesystem, and removes it with remove_all in TearDown. It also holds a Win32Shell member. Next to the fixture sit writeBytes and readBytes over ofstream/ifstream, a lower helper used by endsWithNoCase, and an at() helper that joins relative names onto the folder. All of this repeats work the shared test support header now does: a TempDir with a label, a `/` operator that yields a wide path, makeFile and readFile. The GDI+ and file-system tests already lean on that support, so this file is the odd one out.

I'll drop the fixture and write the three cases as plain TEST. Each one makes its own testsupport::TempDir with a distinct label ("shell-find", "shell-copy", "shell-copy-fails") and its own local Win32Shell. Every test body already sets up everything it needs, so a fixture only adds indirection. Putting the TempDir inside the body also ties the folder's lifetime clearly to that test. I could keep TEST_F with a TempDir member, the way the GDI+ test does, but that fixture would do nothing except declare two members. The separate labels also make a folder left behind easier to trace.

Creating subfolders no longer goes through fs::create_directories. I'll use CreateDirectoryW and assert that it succeeds, and each makeFile call gets an ASSERT_TRUE, the ones inside the loops with context. The old code ignored write failures, so a broken setup could show up later as a confusing copy failure. For the existence check I'll add a small exists() based on GetFileAttributesW returning something other than INVALID_FILE_ATTRIBUTES. endsWithNoCase will compare the tail character by character with std::towlower on wint_t, from <cwctype>, so no lowercased copies are built. The four-line FileCopy setup appears twice, so I'll pull it into a copyOf(source, destination) helper. It fills in kCopyFlags and kProgressTitle.

The failed-copy test currently checks only `result.code != 0` and that the target file is absent. The shell handles the two failures differently. A missing source is a real error with aborted false. A destination like "absent\" with no file name comes back as cancelled, with the aborted flag set in the operation structure. That difference is worth pinning, so each case gets a bool aborted field that is compared with EXPECT_EQ, plus a comment explaining the cancelled case. I'm renaming the test to FailedCopyReportsWhatTheShellSaid, since it now checks more than the code.

Edge cases: the find-executable table includes a "missing.txt" case that is never created and must still return platform::kFindExecutableFileNotFound. Only the cases with create set get a file. The copy cases include names outside the code page (Ä, 日本) and a German umlaut target folder. readFile must read those wide paths correctly and return something comparable to std::string, which the GDI+ test's use of optional<string> suggests it does. The "target" folder is created once per test, before the loop. The Ziel ü folder for the second copy case is probably created by the shell itself, because the old test never made it either, and that stays as is.

Other files need nothing from this one. The support header already provides TempDir, makeFile and readFile. The tests should still pin down the same behaviour as before: the associated program names, that the copied bytes match at the destination and remain at the source, and, new here, the aborted flag for each kind of failure.